The copy tests for the synchronous transfer calls do not build on Windows. They include POSIX-only headers, pass filesystem paths to the library's narrow-string API in a way that only compiles where paths are narrow, expect error log text with native separators, and rely on a fifo, /dev/null and an always-full device. We want the same tests to compile and run on Windows. They should keep checking the same behaviour there and skip only what the platform cannot express. Until then, the Windows port has no coverage of copy failures, and these failures leave files and connections in specific states.

Today the tests hand paths to `DownFromPhone`, `CopyToPhone` and `CopyToPhoneAsync` through `std::filesystem::path::c_str()`. On POSIX that is a `const char*`, but on Windows it is a wide pointer, so none of these calls compile against the `const char*` API. The fix is to go through `.string().c_str()` everywhere. That includes the two async helpers, `download` and `upload`, which build the string inside the lambda so the temporary lives for the whole call. The same pattern turns up in the transfer tests and the fault matrix, so I expect to apply it across the test suite, not just in this file.

The log checks need a separate decision. The trace lines, such as "CopyToPhone source … dest /dst", echo the argument as given, so they stay compared against `.string()`. The "File … open error" lines probably come from the library's file layer, which looks like it writes the path with forward slashes. On Windows those lines would then not match a native `string()` containing backslashes. I compare them against `generic_string()` instead. On POSIX that is identical to `string()`, so nothing changes there. I should confirm in the file layer that it really normalizes separators rather than assume it.

Two tests cannot be expressed as they stand. `DiskFullFailsTheDownload` needs a device that always reports a full disk, and Windows has no such device, so I skip it with `GTEST_SKIP` and a reason rather than faking the condition. `SourcesThatAreNotRegularFilesAreRefusedUnopened` iterates over a directory, a fifo and "/dev/null". Here the directory case is portable and should keep running everywhere, so I build the source list as a vector that starts with it. On POSIX I add the fifo made with `mkfifo` and "/dev/null". On Windows there is no fifo, and the closest equivalent of a non-regular file is the NUL device. I list it as "./NUL" because the file layer writes a bare name with a "./" prefix. Using that form keeps `generic_string()` equal to what appears in the error line.

The timeout branch in that test unblocks a stuck open by opening the fifo for writing. That only exists where the fifo does, so it goes under the non-Windows guard. On Windows a hang still gets reported through `ADD_FAILURE`, but there is nothing to release it. `fcntl.h`, `sys/stat.h` and `unistd.h` are guarded the same way, and `<vector>` is now included explicitly.

Other tests need matching work. The fault matrix counts entries in /proc/self/fd and /proc/self/task, which is Linux-only, so it should get a portable count of handles and threads. The command tests that depend on a local socket pair need a skip on Windows. The transport line tests need the process id from a platform helper instead of `getpid`. They also need the refused-connection text taken from the socket error, since on Windows it is not "Connection refused".

What the tests must still pin down is unchanged. A missing, overlong, directory or device source sends nothing to the peer. The open-error line carries the path in the form the library writes it. The session stays usable afterwards. Even when a case is skipped on one platform, each assertion keeps the same meaning on both.